Two problems with the main timer tick. First, a user whose USER_ACTIVE column is empty or not set to 'Y' is apparently treated as signed off and the client shuts down. Only an explicit 'N' should end the session. Second, the tick's database work only runs inside the main window, so it cannot be measured or exercised on its own. It should be runnable without a window, for example from benchmarks, in exactly the order the client uses.

Right now `MainTick` does everything inline, in this order: the connection check, then `ReadTickValues`, then `booking_.Heartbeat()`, then the window's own `RefreshColleagues`. Inside `ReadTickValues`, `active` comes from `YNToBool` on USER_ACTIVE. That helper probably yields false for anything other than 'Y', so a null or blank field makes `signedOff()` true and kills the client. I'll compare the field's string against "N" instead. USER_KILLED keeps using `YNToBool`.

For the extraction, I'll move the sequence into a free function next to `ReadTickValues`. It returns a plain result with `connectionLost`, the readings, the heartbeat outcome and the colleague list, and it stops early exactly where `MainTick` returns today. It takes the group code as a parameter, so the window needs a `currentGroupCode()` accessor. Fetching colleagues also has to become a window-free function taking dm, session and group code; that still needs a look. Displaying them moves to `showColleagues`. The window keeps the UI side: the sign-off messages, the hours line, the todo bar, the tray hint and restarting the timer. Colleagues stay empty if the heartbeat reports SignedOff.

Tests should pin down four cases:
- A null USER_ACTIVE keeps the session alive.
- An 'N' signs it off.
- A lost connection returns before any reads.
- A SignedOff heartbeat leaves the colleague list empty.